Listing a folder of an FTP site with `vardane-cli ls` currently blocks until the client's own time-out runs out. This holds the runtime's serving loop and leaves every other forwarded client waiting. An interrupted `ls` cannot stop early either. The listing should run beside the loop. It should end soon after the command is interrupted or dropped instead of holding on for the whole network time-out.

Right now ListFolder has the CCollector wait in WaitIdle with a single condition_variable wait_for on idle_, bounded by 2 * timeOut + 5 seconds. Nothing from the outside can cut that wait short. Once `ls` moves the listing onto a worker thread inside a job, the job's destructor and its interrupted path need a way to make that thread return quickly. Otherwise joining the thread could block for the full bound. So ListFolder gets an optional pointer to an atomic<bool> cancel flag, defaulting to nullptr so existing callers keep their behaviour, and passes it on to WaitIdle.

Inside WaitIdle I compute a steady_clock deadline once. I then loop while idle_ is false and the deadline has not passed, returning false as soon as the flag is set. Each pass waits at most 100 ms on changed_, so a cancel is noticed within about that slice even though nobody notifies the condition variable. A null cancel pointer simply skips the check. The function returns idle_, so a late notification at the deadline still counts as ended. Cancel only gives up the wait: LastFailed is still read afterwards, and whatever the collector holds is returned. A test should check that setting the flag makes ListFolder return well before the time-out. It should also check that a null flag keeps the old result.